The print tests at the command-line level have grown past what they need to cover. One test checks that a title and range stored in the database become the defaults for `rolva print`. That is probably already covered by the lower-level print-settings test. Its helper also writes title, range and template name together, even though the only other caller cares only about the template name.

I want the suite trimmed to what it actually exercises, with a header comment that describes it accurately. It should stay focused and cheap to maintain.

The suite's `store` helper opens the database with `KxDatabase` and builds a `KxPrintSettings`. It sets the title, the range and the template name, then saves. Two tests call it. `StoredSettingsAreTheDefaults` stores "Stored", range 3 and an unused template name, then expects the output "Stored:". The hostile-template test calls `store("", 0, hostile)` only to get a template name into the file. The empty title and zero range there are noise.

The stored-defaults test probably overlaps with `PrintSettingsStore.DefaultsAndStoredValues`, which checks stored values directly on `KxPrintSettings`. Its comment also leans on a detail: range 3 is the current record, and a saved database has none. That makes it brittle for little gain. I will drop the test. I will reduce the helper to `storeTemplateName`, which sets only the template name through a temporary `KxPrintSettings`. Keeping the three-argument helper for a single caller would invite callers to pass meaningless values again.

The hostile-template test keeps its assertions: exit status 1 and the exact "Could not open the print template file …" message. The only difference is that the title and range stay untouched in the file instead of being written as empty and 0. The file's header comment must be updated. It should stop claiming coverage of stored print settings and templates by name, and list what remains: templates by path, the title, range, limit and fields options, and a stored template name that points elsewhere. Similar redundant tests in the export-target and report-adapter suites are being pruned alongside this one.